The session JSON that progress observers receive has a "startTime" that carries only the day, so observers cannot tell when in the day a task started. It should give the full start moment as text in local time. The packed extra-info version key should also be stored as "fExtraInfoBagVersion".

Today `VProgressIndicatorInfo::GetJSONObject` sets "startTime" to `VJSONValue(StartDate(fStartTime))`. A JSON date value keeps only the day, so the time of day is dropped before any observer sees it. I could send the raw millisecond count instead, but observers want a readable moment, and a UTC text would not match the local clock they compare against. So I'll format `StartDate(fStartTime)` with `GetStringLocalTime` and store the result with `SetPropertyAsString`. The other properties, such as "duration" and "taskId", stay as they are.

The test should run under a time zone far from UTC, so that both a UTC text and a date without its time would fail. It should set the zone through a scoped environment variable and call `tzset` again once the variable is restored. In the same file I'm renaming the packed dictionary key `kExtraInfoVersion` to "fExtraInfoBagVersion". That is probably the name the code on the other side reads, but I still need to check every packer and reader of that key so that both sides agree.